An open conversation goes stale whenever the realtime channel drops and comes back. Messages written or deleted while it was away never show up or go away until the page is reopened. A message I send while the channel is away does not appear at all, because the page waits for the feed to echo it. Paging back through a thread also gets stuck when more than a page of messages share one `created_at`. The open conversation should catch up after a reconnect, show my own sends at once and only once, and page through same-time messages to the start.

Today `start()` listens to the feed's `changed` signal and calls `loadMessages()` once. Nothing reacts when the feed rejoins, so whatever happened during the gap stays missing. `loadMessages()` returns early while `m_loadingFirst` is set, which means a request made during a load is simply dropped. On failure it always sets `m_loadFailed` and the error. It sets `m_hasMore` from the page size alone and merges the page into `m_messages`. Merging can only add rows, so rows removed on the backend survive. `send()` inserts without reading the row back and relies on the feed to deliver it. `loadOlderMessages()` filters on `created_at <= oldest` only, so a long run of same-time rows keeps coming back as the same page.

I'll run the newest-page fetch through the shared `CoalescedRefetch` that the conversation list and the notification feed are switching to. `start()` creates it with a `QPointer` guard, connects the feed's `joined` signal to `request()`, and uses `requestNow()` for the first load. The destructor closes it. I could have called `loadMessages()` directly on `joined`, but a flapping channel would then fire overlapping fetches. Coalescing gives one fetch per burst, and it's the same behaviour the other lists will have.

A request that arrives during a load must not be lost: the page in flight may have been read before the change that caused the request. I'll set `m_newestAgain` when `loadMessages()` is entered mid-load. Both the success path and the failure path then clear it and request again. A failed refetch after the page has loaded once should not replace a good list with an error, so the failure state is set only while `!m_loaded`.

Reconciling the page with what is held is the subtle part. I'll snapshot the ids held when the fetch starts (`heldBefore`). Only those rows can be missing from the answer because they were deleted. Rows the feed or a send added meanwhile may simply be newer than the page, so they must stay. If the page is full and no held row sorts at or after the page's oldest row, more than a page was written while away and the held rows no longer join up. In that case I'll drop them and set `m_hasMore` so older pages fill in again from the page's oldest row. Otherwise I'll remove a held row the page lacks when it falls within the page's span: anywhere if the page isn't full, or not before `rows.first()` if it is. `m_hasMore` is taken from `full` on the first load. On later loads it drops to false when the page isn't full, since that page holds the whole thread.

For older pages I'll keep the `lte created_at` filter and add an `or_` of `created_at < oldest` and `id <= oldestId`. That matches the `created_at, id` ordering the query already uses, so same-time rows keep moving. For sends I'll add `.select(kColumns)` to the insert and pass each stored row that `matchesConversation` to `applyInsertedMessage`. The merge is by id, so the feed's later copy of the same row changes nothing.

The tests should pin down several things. Paging back through a thread where every message has the same time must reach the start with no repeats. A message deleted on the backend while the page is open must leave the page and the list. A send while the feed is away must show immediately and exactly once after the feed returns. A burst of changes, such as read marks, should reach the list as one or two fetches rather than one fetch per change.